The Wayland host draws its frames through its own wl_shm handling: it keeps a buffer chain per view, draws a frame ahead of time and tracks the ready buffer and its damage. None of this goes through the common presenting layer, so the Wayland host behaves and reports differently from the other paths. Its entry point also takes a long list of positional arguments. I want Wayland views to present through that common layer and the entry point to take one settings record. The end-of-run report should give the renderer's own description and the per-view drawn/whole counts, with output unchanged in form.

Today each WaylandView holds a WaylandShm chain directly. It also keeps draw-ahead state: has_ready, the ready buffer, ready_rects, ready_count and ready_whole. view_update decides two things. While a frame callback is pending, view_draw renders the next frame into at most two buffers. When the callback comes back, view_commit attaches that buffer, sends either whole-surface damage or the per-rectangle damage, asks for a new callback and commits. view_apply_size resizes the chain and drops any frame that is ready, since it was drawn at the old size. The report reads v->shm.drawn and drawn_whole, and it prints a hardcoded "software (cpu path, wayland)". All of this duplicates what a presenter is meant to own, so the Wayland host can't share a way with anything else.

The plan is to give each view a WaylandSurfaceTarget that holds wl_shm, the surface, width and height, plus a Presenter set up with present_wayland_shm. The shm way owns the chain, sizes it from the target and acquires a buffer. It draws through scene_render_cpu, then attaches and damages. The host keeps only what is really Wayland-specific: it requests the frame callback, commits and counts frames. I'm giving up drawing ahead. That machinery is what made the host stateful and tangled with the buffer chain, and keeping it would mean teaching the generic presenter interface about a Wayland-only two-phase draw/commit. view_update now returns early while a callback is pending, and it draws and commits in one step when the callback arrives. The cost is that a slow frame is drawn at the moment it is asked for instead of ahead of it. That is the trade I'm making for now.

Order matters in a few places. The presenter's target needs the surface, so view_make has to create the wl_surface before presenter_setup. The scene now comes from presenter_scene_create, so it follows the presenter. If setup fails, presenter_setup has already written its own message. If the scene fails, I write "No memory for a scene." In view_free the scene must go before its presenter, and the presenter before the surface is destroyed, because the way may still refer to the surface. view_apply_size only updates target.width and target.height. The way resizes its chain lazily in frame, and skips drawing while the scene's size differs from the target's.

On failure, presenter_frame returns 0 only when error_text is set. Then I set host->failed, as view_draw used to. When every buffer is still held, the way attaches nothing and returns 1. The host still asks for a callback and commits, so the loop keeps ticking and the next frame tries again. The same holds when nothing changed: only a callback goes out.

For reporting, wayland_shm_counts reads drawn and whole through the presenter, and presenter_describe fills the renderer name. The old string stays as the default when there is no first view. run_on_wayland takes a const RunSettings*. It copies mode, fonts, style, messages, scale, seed and still_at into the host, pulls run_for out locally and keeps the finite check on still_at. The stub for builds without Wayland needs the same signature, and callers of run_on_wayland probably need to be updated to build the record.

Tests should go through the shm way with a null wl_shm, which gives plain-memory buffers. They should pin down that the first frame after a size change counts as whole, and that a later frame with small changes counts as drawn but not whole. A frame where nothing changed must count as neither. With every buffer busy, a frame must be skipped without error. A mismatch between scene and target size must draw nothing.